Vertex colours in the designed frame are always brought up from their stored range by one fixed, global overbright rule. Both the static batches and the per-frame deformed vertices use it. The level's faces should instead be brightened by whatever overbright setting the caller chooses for that level, and both paths must agree.

Right now `BatchedLevel::brightenColours` is static and calls `Overbright::brighten` as a static function. `FrameVertices::finishAppending` does the same for the vertices it appends per frame. So there is nowhere to hand in a per-level light setting. I want an `Overbright` value that the caller passes in and both users share. `BatchedLevel`'s constructor takes it and keeps a copy in a `light` member. It also passes it into `frame` so `FrameVertices` brightens with the same rule. `brightenColours` then becomes a const member that calls `light.brighten`. I store a copy rather than a reference because it is probably small and the caller's object may not outlive the level.

The member order does not matter here. `light` need not be initialised before `frame`. `frame` is built from the constructor's `light` parameter, which sidesteps the issue anyway. `DesignedLook` has to take the `Overbright` and forward it. Its own callers probably need a look as well. A test should check that the static and the deformed vertex colours come out brightened the same way for a non-default setting. The empty-vector guard should still skip brightening.